The desktop-services header mixes two kinds of things: the real desktop interfaces (message box, file dialog, printer, editor) and plain program logic, namely the clock and the date/time texts of the message lines. Because of this, non-GUI code that only needs the time or the line formatting must depend on the desktop layer. Move these out so that layer holds only what touches the desktop. Warnings from the settings store must still reach the user through the current message box, including under test fakes.

Today `Platform` owns a `Clock` next to the four desktop services, and `makeQtPlatform` installs a `SystemClock` that returns `QDateTime::currentDateTime()`. The header also declares `dateText`, `timeText` and `withoutTimeZone`, which are implemented beside the Qt services, and the first two rely on `fitsAnsi` for the Windows-1251 fallback. None of this opens a window. Both the receive path in `receivedLine` and the send path in `Command1_Click` take one clock reading through `platform().clock->now()`, so code with no desktop role is tied to the platform. I am moving the clock and the three formatting functions to the core layer with unchanged behaviour, removing the `clock` member and `SystemClock`, and dropping the `QDateTime` and `QLocale` includes from this header. Callers switch to a core `clock()`, and `installFakes` sets the fake clock separately from `setPlatform`.

The settings store is core code, so it cannot call `showMessage` directly. Instead, `setPlatform` registers `showMessage` as the store's warning handler. The lazy path in `platform()` has to go through `setPlatform` rather than assigning `current()` directly, or the handler would never be registered when nothing installs a platform. Tests should check that a store warning reaches the fake message box after `installFakes`. They should also check that the fake clock still drives the date and time in received and sent lines, and that the `dd.MM.yyyy` and `HH:mm:ss` fallbacks and the time-zone stripping stay as before.